The test that should prove that flashing a component's window works proves almost nothing. It calls the flash, checks that nothing is printed, and then prints the caption state that FlashWindowEx returns when the flash is stopped. It asserts nothing about that state, so it would still pass if no flash ever reached the window. The test should observe the flash in a way it can assert on. It should also cover the case where the window cannot be found: the failure is reported, and nothing is flashed.

Right now the test class registers its window class with DefWindowProcW, so the test can't see any message the window receives. The flash test brings a second window to the foreground and calls flashWindow. It expects no output, then stops the flash with FLASHW_STOP and only prints the BOOL that FlashWindowEx returns as "caption state before stopping". That print is diagnostic only. Nothing compares it to anything, so a flashWindow that silently did nothing would pass.

Under Wine, FlashWindowEx sends a WM_NCACTIVATE to the window it flashes, and I can detect that. I'll replace DefWindowProcW in the class with a small recording procedure. It counts WM_NCACTIVATE only for a watched HWND, held in a file-local global, and forwards every message to DefWindowProcW so behaviour is otherwise unchanged. I filter on the watched window because the "other" window shares the class and gets its own activation traffic from SetForegroundWindow. Counting every WM_NCACTIVATE of the class would make the assertion meaningless. I set the watched window and reset the count only after SetForegroundWindow, so that activation isn't counted either. I considered keeping the FlashWindowEx return value as the check. It reports caption state, not whether our call flashed, and it depends on foreground details, so a message count is the sturdier signal.

The test then has two phases. First, with the JAWT stub set to kJawtGetAwtFails, flashWindow should print "Failed to find AWT" and the count should stay at zero, which shows a lookup failure doesn't flash anything by accident. Then, with kJawtWorks restored, the output should be empty and the count should be at least one. I'll use EXPECT_GE rather than an exact count because the number of activation messages Wine sends per flash isn't something I want to pin down. I'll keep each OutputCapture in its own scope so each phase checks only its own output.

Afterwards I clear g_watchedWindow so later tests on the shared class aren't affected. I'll still stop the flash with FLASHW_STOP, but I'll drop the printf and the unused result. Because the count is a global, it needs resetting at the start of the test, and the JAWT mode has to end at kJawtWorks so following tests see a working lookup.